Several benchmark programs each carry their own copy of a do-nothing message sink and a helper that parses a Datafile into a loaded circuit, and the copies have started to drift: one is named differently, another reports the parse error. Benchmarks should share one definition, so a fix or change lands everywhere at once.

Right now this benchmark defines its own QuietMessages, a MessageSink whose ShowInfo, ShowWarning and ShowError do nothing and whose Ask always returns Answer::No. It also has SampleCircuit, which parses SampleDatafileText("7 Dec 2026"), throws std::runtime_error if the parse fails, and builds a LoadedCircuit with MakeLoadedCircuit. The other benchmark has the same sink under the name SilentMessages, plus a ParseText helper whose error message includes outcome.report. I am moving these into one shared bench_support header under the bench namespace and bringing them back in with using declarations. That leaves the rest of the file, GraphInput and the benchmark bodies, as it is. The other file keeps its SilentMessages name through an alias, so its call sites do not have to change.

The test helpers have their own SampleCircuit in kelvor::testing. I could try to reuse that one, but benchmarks probably should not depend on test support, so I will keep the copy in bench. The shared SampleCircuit has to keep the same date string and the same throw-on-failure behaviour. The benchmark build still needs to be checked to make sure the new header is on its include path. These programs do not need a new test. It is enough that they build and give the same results as before.